The units test for the `run` and `pi` commands holds hardcoded command-line cases: an unknown unit system with its error text, and a metric `pi` curve with its expected maximum rate and pressure label. The published-case tests have moved to shared data files. These command checks should move into the command data too, so one data file holds them and they are easy to extend.

Today `CommandTakesUnitsAndNamesTheChoices` makes three checks. It runs `--units imperial` and expects status 2 with both "field" and "metric" in the output. It runs `vogel_oil.json` with `--units metric` and compares the JSON to the metric twin's `run_well` result. It runs `pi` at 200 and 1 in metric and expects a maximum rate of 200 and "bar gauge" as the pressure unit. The first and third are plain command-in, text-or-number-out checks. Those fit a table-driven command file, data/commands.json, the same way the traverse and lift-table tests now read published.json. So I move those two cases into that file and leave a comment here saying where they went.

The vogel twin check stays in C++. It needs `wf::run_well` on another well file and a field-by-field `expect_close`, which a static expectation can't express. I rename the test to `CommandGivesTheMetricTwinsResult` to match what is left. The commands.json entries still need checking. They must keep the exit status 2, both names in the error, the 200 rate within 1e-9, and the "bar gauge" label, or coverage quietly drops.